The real-game play tests each carry their own setup. Each one has its own way of building a scratch data folder from the built content, its own mode-select input script and event loop, its own code to write a regression replay into the source tree, and its own lookup of the screenshot folder from PLINK_SHOTS. Other test files that want to start a real game from the mode select, record a replay or take screenshots would have to copy all of this again. The setup should live in one place that any play test can reuse, and this file should keep behaving exactly as it does now.

This test file currently defines two helpers of its own in its anonymous namespace. RealData builds a Data folder under a scratch root. It symlinks the built graphics folder and copies every regular file except l1hs.dat, so the test gets its own save file. It then returns the folders, with assets pointing at the build's assets directory. ChooseMode builds an input script that goes past the intro and the start prompt, then moves to mode button `button` and clicks it. The button's x coordinate is 42 + 152 * button + 50. Four places repeat the same loop: the fixture's Play, the title round-trip recording, and both screenshot tests. Each advances the driver to each event's time, delivers the event, and then advances 10 more.

There is more duplication. Both recording tests open an ofstream under PLINK_SOURCE_DIR/tests/replays and write a two-line comment header followed by the recorded input. Both screenshot tests read PLINK_SHOTS, fall back to /tmp/plinkerton-shots and create the directory. None of this is specific to this file. Any other play test that wants a real game, a replay or screenshots would have to copy it.

I plan to move this into a shared test header, tests/real_game.h, with functions in the `test` namespace next to the existing ScratchFolder and WriteHandOver. RealData moves unchanged, and this file pulls it in with a using-declaration so existing calls keep reading the same. The choose-and-deliver loop becomes LaunchFromModeSelect(driver, button). I want the whole launch as one function, not only the event list, because every caller follows the list with the same delivery loop and the trailing Advance(10). Sharing just the event list would leave the loop duplicated everywhere. WriteRecording takes the replay file name, the header text and the recorded body. ShotsFolder returns the output path with the directory already created.

Once the helpers leave, this file no longer uses `<cstdlib>` or `<fstream>`, so I drop both and include the new header instead. `<set>` stays because the ending screenshots still track which names were taken. PLINK_RUNTIME_DIR and PLINK_SOURCE_DIR are now used in the new implementation file, so the build probably has to pass those definitions to whatever target compiles it. That still needs checking in the test CMake setup, along with adding the new source to the play tests target.

Behaviour has to stay exactly the same. The recorded replays include the mode-select input, and the committed replay files are compared against later runs. So LaunchFromModeSelect must produce the same event times and coordinates and end with the same extra 10 ticks. Otherwise the regression replays would drift from recorded games. WriteRecording must write the header lines verbatim and then the body, with nothing added in between. The fixture calls `ASSERT_TRUE(w().IsVisible())` right after launching, and that check stays here in the caller. A helper can't usefully assert on the fixture's window.

For testing, the existing enabled test that plays through the boss to the high scores in Normal and Remix already exercises RealData and LaunchFromModeSelect for both buttons. It should pass unchanged, and it confirms the mode select still launches a game. Re-running the disabled recorders and diffing the output against the committed replays would show the input stream and headers are byte-identical. Running the screenshot tests with and without PLINK_SHOTS would confirm the folder fallback.